Word selection reads its choices straight off the settings window's checkboxes, and it relies on a "giaimpostato" tag marker to skip re-picking. That ties the game to the form's widgets. The choices the player confirmed with O.K. should be the one source for which frequencies, classes and personal list are drawn and whether similar words are excluded.

Right now `selezionaparole` calls `impostazioni()` and fills `SceltaParole` from the window model. It reads frequencies 0..4 from `Chfreq[i].value == 1`, classes 1..4 from `Chclassi`, and exclude-similar from `s.escludisimili`. It also returns early when `m.tag` is "giaimpostato" and `Frame2.tag` is empty, so the same list is reused. That early return depends on widget tags. Since the game state now carries `s.scelte` (an `ImpostazioniPartita`) and `s.impostata`, I'd rather copy from the stored choices. That means `frequenze` and `classi` as arrays, with slot 0 overwritten by `personale` because the personal list sits in frequency slot 0, plus `confronta` for exclude-similar. After that the settings header is no longer needed here.

Dropping the early return means the reuse decision has to move elsewhere. Probably `impostapartita` now decides when a file is read again and picked again; that still needs a look. Tests should check that `s.scelte` drives the selection, that the personal flag lands in `frequenze[0]`, and that `confronta` maps to `escludiSimili`.